veskplay prints error messages to the terminal exactly as the exception holds them. Messages made inside the engine are Shift-JIS, so the Japanese in them shows up garbled on a UTF-8 terminal. The player's errors should read correctly, the same way as the vesk tool's errors.

In RunGame, a failure to read the input script and a failed SaveScreenshot both print e.what() straight to stderr. Those messages can come from the engine, which builds its text in Shift-JIS, so the bytes reach a UTF-8 terminal unconverted. The obvious fix is to wrap them in SjisToUtf8, as the vesk verbs do. That is wrong for messages that are already UTF-8, such as the tool's own errors that quote its UTF-8 sources, because running them through CP932 conversion would mangle them or fail.

So I am adding a single edge function, TerminalText. It passes valid UTF-8 through unchanged and converts anything else from Shift-JIS. Both RunGame sites use it, along with the rest of the player and the vesk verbs, so all paths treat messages the same way. This relies on each message being entirely one encoding, never mixed. Pure ASCII is valid UTF-8, so it passes through unchanged.

Tests should cover IsValidUtf8 on several inputs: a truncated multibyte sequence, an overlong form, a surrogate, and a code point above U+10FFFF. They should also check that a Shift-JIS message comes out as UTF-8 and that a UTF-8 message comes out byte-identical.